When the polynomial section is added to a one-matrix report, a failure while taking the working copy of the report escapes as an exception instead of coming back as an error code. Every failure there should come back as a code, with the caller's report left untouched.

Right now appendPolynomial returns Ok early when report.polynomialSeconds is unset. Otherwise it copies the report into a local appended, runs buildPolynomial on that copy inside runGuarded, and moves the copy back only if the result is Ok. The copy and the move happen outside the guard. Since runGuarded presumably turns exceptions into codes, a throwing copy (allocation failure on a large report, say) goes straight up to the caller and skips that handling. I'll move the copy, the build and the conditional move-assign into the guarded lambda, so the whole step runs under one guard.

The copy-on-write design stays: report changes only when buildPolynomial succeeds, so a failed or stopped build still leaves it as it was. The early return for a missing polynomialSeconds is unchanged. I should check whether other callers of runGuarded copy data outside it in the same way. A test should make the copy fail and assert that a non-Ok code comes back and that report is unchanged.